Today, image SRC values on a page always resolve against the page's own folder, even when the page has a BASE tag with an HREF. A browser resolves them against that base instead. So we judge, cut or skip the wrong files. Relative image addresses should follow the page's first BASE HREF the way a browser does. That includes a remote base and a root-relative base with no site root.

Right now ResolveImageAddress takes only a pageFolder string. JudgeImageTag, PicturesNamedBy and ProtectImageTag pass the page's folder straight through, so a BASE tag never counts. I want a base that carries a kind as well as a folder. A remote base has to push every relative and root-relative value to Remote, even one like "/a.gif". A base that is root-relative with no site root has to leave relatives as NoSiteRoot. A plain string can't express either case, so the new overload takes a TImageAddress. The old string overload becomes a thin wrapper that builds a File base.

Working out the base means finding the first BASE tag with an HREF, which needs a helper on the tag-scan side. I resolve that HREF like a SRC value, then trim to its folder. The HREF "x.html" names a file, so its folder is used. A last segment of "." or ".." names a folder, so I add a "/". Query and fragment are stripped before deciding, so "#top" leaves the page folder. The callers then need the base computed once per page, in StageInto. Tests should cover no base, a subfolder, a file with a query, a bare "sub" and "..", skipping BASEFONT and a BASE without HREF, the root-relative case with and without a site root, and remote bases.